Reading back the intermediate file, like the rest of a conversion, stops only on the single program-wide cancel flag. That flag cannot tell a preview from a real run. A flag set by an earlier run also lingers. Each run's cancel should come from whoever hosts it: the progress dialog, a test, or the program being told to end. This keeps separate runs from stopping one another.

Right now the read loop in IntermediateFile::ReadChunks asks the free function CancelRequested(), which comes from ConversionState. Before each chunk after the first it lets the host's events through with host.ProcessEvents(), then checks that global. The scan code does the same, plus a heedCancel flag and an abandon pointer bolted on so the preview can ignore the conversion's flag. StreamArt even clears CancelConversion itself. Cancellation is therefore global state that callers work around, when it belongs to the run's host.

I'm moving the question onto ScanHost as a virtual CancelRequested(). By default it answers whether the program is being told to end. frmPercent adds the person's Cancel, Esc or confirmed close, and clears the flag when a new dialog is built so a stale request from an earlier run doesn't stop the next one. Here the change is just to ask host.CancelRequested() and drop the ConversionState include. The host is already passed in, so no signature changes. The check still runs before every chunk, including the first. Tests should pin down that a newly built dialog ignores an earlier request but does answer its own Cancel button and Esc. The shared test host probably needs an atomic cancel flag so tests can stop a read or scan, possibly from another thread.